The PKCS#15 record decoders repeat the same opening steps almost word for word. Path, common key attributes and certificate attributes each open a SEQUENCE and read a leading OCTET STRING as hex. The access control rule opens a SEQUENCE and requires a fixed first tag. The private key and PIN type attributes accept either a bare SEQUENCE or one inside a [1] wrapper. BOOLEANs and embedded paths are read the same way in several places. I want this duplication gone so a fix to one decoder does not have to be copied by hand into the others. Every decoder must accept and reject exactly the same input as today.

Today each constructor starts with its own copy of the same steps. It parses the outer TLV with `outer(der, length, 0x30, t)`, builds a `Walker` over it and demands a first item with `nextIf`, setting `m_error = 1` on either failure. `CPkcs15Path`, `CPkcs15CommKeyAttrib` and `CPkcs15CertAttrib` then turn that first OCTET STRING into hex for `m_path` or `m_id`. `CPkcs15Acr` does the same with a BIT STRING first. `CPkcs15KeyAttrib` and `CPkcs15Pin` each have a dozen lines that parse the TLV, step into a [1] wrapper to find a SEQUENCE, or else insist on a bare SEQUENCE. The BOOLEAN test `item.length > 0 && item.content[0] != 0` and the nested `CPkcs15Path` decode, guarded by `getError() == 0`, each appear twice.

Nothing is broken. The cost is that the copies can drift apart, and the wrapper handling in particular is easy to get subtly wrong in one place and not the other. I plan to put small helpers in the anonymous namespace next to `outer`. One opens the SEQUENCE and requires a given first tag, handing back both the walker and the item. One builds on that for the OCTET STRING case and writes the hex. One resolves the type attributes, either bare or wrapped. There is also `flag` for BOOLEAN content and `readPath` for an embedded path.

I considered a common base-class method, or a single decoder driven by a table of fields. Both are heavier than the problem. The records differ after the first item, and the walker-based code past that point reads clearly as it is. Free helpers returning bool keep each constructor's own `m_error = 1; return;` handling visible. They also touch nothing in the public classes. Because the helpers pass the walker out by reference, callers need a placeholder first. `Walker(nullptr, 0)` probably works, but the wrapper case builds its walker from a `Tlv`, so I still need to confirm the constructor taking a pointer and length accepts null.

The edge cases have to behave exactly as before. The hex output is written only after the first item is found, so `m_path` and `m_id` stay empty on failure as they do now. In the type-attributes helper, `t` is both the source of the inner walker and the output of `nextIf`. That is the same aliasing the current code has: the walker is built before `t` is overwritten. A [1] wrapper with no SEQUENCE inside still fails, as does any other outer tag. `readPath` leaves the target untouched when the nested path has an error, which matches the current guard. `flag` treats empty content as false. The PIN pad character stays as it is, because it reads a byte rather than a flag.

Nothing outside these constructors should need to change, because signatures and members stay the same. In the same spirit, the public-key constructors that take a `CAsn1_BitString` get their own cleanup: they delegate to the DER constructor with a null pointer and zero length when no bits exist. That is separate from this file.

A test should decode a sample of each record and compare the fields with what the current code produces. It should cover a bare and a [1]-wrapped PIN and private key, and a wrapper holding a non-SEQUENCE, which must set the error. It should use a wrong outer tag and a wrong first tag for path, access control rule, key and certificate attributes, and check that the id or path stays empty. A nested path that fails to decode must leave `m_path` empty, and a zero-length BOOLEAN must read as false.